The quad batching API can only give a whole quad one colour. Anything that needs a colour ramp across a rectangle, such as a gradient background, a fading bar or a shaded panel, cannot be drawn through the batch. Callers should be able to give each of the four corners its own colour and get the colours interpolated across the quad. The existing single-colour call must keep working unchanged.

Today AddQuad checks that the batch is locked and has room, then writes six VertexScreen entries, two triangles, for the rectangle. It passes the same color to every SetVertex call, so interpolation across the quad is flat. Each vertex already carries its own colour field, so what is missing is only a way to pass four colours in. Vertex 0 is bottom left, vertices 1 and 4 are top left, 2 and 3 are bottom right, and 5 is top right. The per-corner colours have to follow that mapping exactly. The shared diagonal vertices get the same colour in both triangles, so the seam stays invisible.

I'll add a four-colour variant, with corners ordered top left, top right, bottom left, bottom right and documented that way in the header. AddQuad will become a thin forwarder that passes its colour four times. This keeps one copy of the capacity check and the vertex layout, so there is no second copy to drift. The full-buffer case keeps returning false without writing, and count advances by one quad only when a quad is written. A test should add a quad with four distinct colours and read back the six vertices, checking each colour against its position and UVs. It should also confirm that AddQuad still produces uniform colours and that a full batch rejects the new call.